The AVX-512 pair search scans one 64-byte block at a time. It branches on the result of every block, even though matching pairs are rare in typical input, so long scans spend much of their time on that per-block test rather than on comparisons. I want the AVX-512 path to go faster on long buffers. It must keep returning the same first-match index as today, with the same bounds handling at the tail, and it must still fall back to the AVX2 path for whatever is left.

Today FindPairAvx512 loops in 64-byte steps while i < limit and limit - i >= 64. Each step loads data + i and data + i + 1 and builds two compare masks. One mask checks the first byte against `first`. The other checks the next byte, ANDed with `mask`, against `second`. The loop ANDs the two masks together and returns at the first set bit. Anything under 64 bytes goes to FindPairAvx2. Since hits are rare, the branch at the end of every block is nearly always not taken, and it caps throughput.

My plan is to first pull the per-block work into a small helper, PairHits512. It will use a masked compare (_mm512_mask_cmpeq_epi8_mask), so the first-byte mask feeds directly into the second compare and the separate AND goes away. Then I add a loop ahead of the existing one that handles 128 bytes per round. It computes `low` for i and `high` for i + 64, tests `low | high` once, and continues if both are zero. On a hit it returns the index from `low` if that is nonzero, otherwise from `high` plus 64. Checking `low` first keeps the earliest match. The existing 64-byte loop stays in place for a leftover block of 64 to 127 bytes, and it now calls the helper too. I considered unrolling further, but two blocks per round is enough to amortize the branch without growing the tail logic.

Bounds stay as they are. The 128-byte loop needs limit - i >= 128, and its second block still reads one byte past i + 127, exactly as the 64-byte loop already reads one byte past its block. Tests should cover matches at offsets 0, 63, 64, 127 and 128, and a match in both halves to confirm the lower index wins. They should also cover lengths just under and over 128 and 64, where the scan falls through to the AVX2 tail, and compare every result against a scalar reference.